The item picker and item dialogs each take a Prompter and a LocalSettings, and printing a recipe builds its own printer settings and file chooser on the spot. Other master-data screens, such as the nomenclatures form, depend directly on the main frame. These dialogs should get their prompter, settings, print preview and form title through one shared host. That way they stop depending on app/ frame internals and can be opened from any context.

Today CItemPickerDlg and GuiItemChooser take a Prompter and a LocalSettings separately. The picker stores both and passes them on to ItemPicker and to CItemDlg when creating or copying an item. CItemDlg in turn hands the same pair to a fresh GuiItemChooser when adding a recipe component. PrintRecipe also builds a PrinterSettings and a GuiSaveFileChooser inline and calls PreviewJob. The same pair of arguments gets passed through every layer, and preview wiring is duplicated in the dialogs. I'm replacing the pair with a single FormHost reference. It exposes GetPrompter(), Settings(), ShowPrintPreview() and SetFormTitle(), so CNomenclaturesDlg can drop CMainFrame too.

In the picker header I keep m_prompter as a member but initialise it from host.GetPrompter(). ItemForm and ItemPicker still take a Prompter directly, and that call site stays small. m_settings goes away because the picker can read settings from the host now. GuiItemChooser shrinks to doc, host and parent. Member order matters: m_prompter must be declared before m_picker so it's bound before m_picker uses it, and the declarations follow that order. Includes move to the new base/, session/ and lists/ paths. A test should open the picker and the item dialog with a stub FormHost. It should confirm the prompter and settings come from the host, and that printing a recipe calls ShowPrintPreview exactly once.